Saving a model can leave the wrong results beside it. If I edit a calculated model and press Esc before the new solve starts, Save leaves the old .sol next to the edited model, so it reopens "calculated" with results that no longer match it. Save As, over a file that already has results, keeps that file's .sol and .flx instead of this model's. A model opened with results also loses them when saved under a new name. Whatever lies beside a saved model should be its own results or nothing. The tests should also pin down what Esc in the middle of a solve shows and saves.

Today `WriteModel(path)` writes the model and then, only when `e.run.resultsLoaded` is true, calls `SaveResultFiles`. That copies tmp.sol, tmp.flx and tmp.vwf from the work folder to the model's companion paths and skips any that do not exist. Nothing is ever removed. So when there are no results, for example after an edit and an Esc before the solve, the wall.sol from the last Save stays put, and reopening wall.nvk brings back results for a model they no longer describe. Save As onto a name that already has its own .sol and .flx has the same gap: a missing tmp file leaves the stranger's file in place. And a model opened with results has them beside its file, not in the work folder, so Save As to a new name never carries them over.

I'll replace the copy routine with one that decides each companion file on its own. It needs the file the model was read from as well as the destination, so `WriteModel` takes a `readFrom` argument. `Save` passes the path twice. `SaveAs` passes the previous path. `OnSaveDocument` passes the engine's `dataFilePath`. For each kind the source is the work folder's tmp file when results are loaded. If that file is missing, the source is the companion beside `readFrom`, unless the source and destination are the same file; then the file already beside it stays as it is. I compare with `std::filesystem::equivalent` and an error_code rather than comparing strings, so a differently spelled path to the same file counts as the same. If no source exists, .sol and .flx beside the destination are removed, because only the model's own may lie there. The .vwf is copied when present but never deleted. I could have just deleted the companions whenever `resultsLoaded` is false and kept the old copy logic otherwise. That would fix the Esc case but not Save As over someone else's results, and it still would not carry opened results to a new name.

There are edge cases. An empty `readFrom`, as for an unsaved model, must not reach `equivalent` or produce a companion path. Removing a file that does not exist is fine, and any error from copy or remove still fails the save with the FileOpen message, as before.

For the tests, I'll extend the Save As test. It writes other.sol and other.flx, saves over other.nvk, and expects other.sol to equal saved.sol. It expects other.flx to be gone, since the wall has no flux file.

A new test covers Esc before the solve of an edited model. It calculates, saves, and edits the insulation's conductivity through the Colours table. Then it stops the run at the engine's first check, which I'll factor out of the existing Esc test as `CalcSystemWithEscAtFirstCheck`. The test expects no results and no Show Temperatures, the graph view on Materials, and tmp.sol unchanged as the next calculation's start. After Save, wall.sol must not exist, and the reopened model must have no results.

A second test covers Esc inside the solve. The timer waits until the window's IDC_ITER reads at least 2, calling `BeginRun` until then so that events keep pumping. The test checks that the temperatures reached are shown and differ from the first run. It also checks that the divergence on the R line of tmp.sol matches the read-out, that steps is 2, and that the unmet criteria mention the interrupted solve of cycle 1. Save and reopen must give back the same temperatures and divergence.